The renderer's indentation is costly for deep or wide layouts. Today each leading space is a separate list cell. A long indent either builds a chain of cells, one block at a time, or drops out of the fast own-text path entirely once it is longer than the remaining lookahead budget. Indentation should cost the same however long it is, and it should not push the renderer back to walking chunk by chunk. The text the reader sees must not change.

Right now `spacesBefore` builds k spaces in front of the rest of the output. It takes up to 256 at a time, consing a boxed space per character and leaving the remainder as a `later` thunk. In `OwnTextRun::write`, an indentation that is not a fold is written inline only when `k <= budget_`. That writes one `pushChar(' ')` per space and charges the budget k steps. A longer indent goes to `layChunk`, suspending first if `ahead()` says so. Both paths are linear in the indent, and a wide indent also loses the fast inline run.

The list layer is gaining packed text. A run of spaces followed by Latin-1 characters can be held as one suspended value in front of its tail. A reader that owns the value walks it in place; any other reader forces it to cells. A `TextBuilder` counterpart to `ListBuilder` packs runs of spaces and characters as it goes. So I switch `out_` to `TextBuilder` and write the indent with `pushSpaces(k)`, which the builder treats as none when k ≤ 0. This is one step whatever the length, so I drop the `k <= budget_` condition and no longer charge the budget for spaces. Only a fold still goes to the chunk walk, and the comment there should say so. `spacesBefore` becomes a builder that pushes k spaces and finishes on `rest`. This keeps the k ≤ 0 case returning the same text as before, and it still avoids building the chunk's string.

A test should check that rendered text is unchanged for zero, negative, block-sized and very long indents. It should also check that a huge indent read by an owning walk allocates next to nothing, and probably that a non-owning reader still sees the same characters.